Every plate keeps each of its anchor slots as a full slot object, even the many slots that hold no strip, article or fields. A job copies plates often, so these empty slots add up across many plates for nothing. Empty slots should stay lightweight until code actually asks for them. Storing and loading a plate must still produce exactly the same bytes as today, including the capacity written for the slot list. Callers that only look for placed strips should not force empty slots into full objects.

Today TPiastra owns its slots through a TCollection created with capacity 60. Load reads that collection with GetListOf and then sets Plate on every anchor. Store puts the collection as it is. CopyWithoutFields builds a new collection and makes a copied TAnchorPoint for every slot, whether or not it will ever hold an article. So an empty slot costs a whole heap object in every loaded plate and in every copy of it. Loops like StripCount, AnchorAt, ScrollToOrigin and VisibleInputFieldCount then walk all of those objects just to skip the empty ones.

I plan to replace the collection with a vector of slots. Each slot holds its small record and, only when needed, its object. Once the object exists it holds the slot's members, and the record is not read again. I considered two other shapes. Keeping the TCollection and trimming its contents saves nothing, because the collection holds objects. Keeping only records and building an object on every access fails because Anchor() hands out pointers that callers hold on to. A record plus an optional, stable object is the form that keeps those pointers valid. Anchor(i) builds the object on first use and sets its Plate. slots_ is mutable because Anchor is const, and the Plate pointer needs a const_cast; every plate lives on the heap, so that is acceptable.

On load, I take ownership of the list's items and keep only the record for a slot when three things hold: it names no article (ArticleIndex < 0), it is bare, and it is exactly a TAnchorPoint. Subclasses must keep their objects so their type survives. Store must write what the collection wrote: the TCollection class code, a header with the count and the capacity, then each item. A record-only slot is written through a temporary TAnchorPoint built from its record. The capacity has to track the way a list grows. Loading takes it from the list read, and appending adds TCollection::kGrowthStep once the count reaches it. Otherwise a plate with 61 slots would store a different capacity than before.

CopyWithoutFields copies the capacity and appends a record for each slot. It makes an object only where NoteArticleIndex gives a non-negative index, since only those slots need one after linking. Storing a slot notes its article index, and a record-only slot names no article, so I set the source record's ArticleIndex to -1 for that case as well. CopiesDirectly no longer needs to check the collection's type; it only rejects slot objects that are not exactly TAnchorPoint. CopyThroughStream sets aside fields and specials only for slots that have objects.

The strip-only loops use a new accessor that returns null for a slot without an object, and they treat null as empty. Elsewhere, NearestAnchor compares positions read from existing objects or else from records, and builds the object only for the winner. CanPlace uses an index lookup in place of IndexOf. NumberAnchorSlots swaps slots through the plate rather than calling SetItem. The strip-numbering code in the project file switches to the null-aware accessor. Fields are created per plate only on slots that have objects, and LinkArticles skips slots without one. Out-of-range indices still raise EListError, with the same "List index out of bounds" text.

Tests should pin down several things. In an appended plate copy, an empty slot has no object while the placed slots have objects with fields, and this still holds after a deep copy through the stream. Asking for the empty slot then builds an object with the right Plate, position, MarkSize and index. The stored bytes must be identical before and after that object is built, and an index past the end must throw. A second test adds 61 anchors and checks the stored capacity against a real TCollection, both directly and after CopyWithoutFields and a deep copy.